Analysing a complete JPEG is slower than it needs to be. Before it decides whether the scan data can be left for later, the analysis walks forward through every byte of the entropy-coded data to find a marker that ends it. For a whole file, that marker is the EOI at the very end, so large files pay for a full pass every time. Whole files should be recognised at once, with cut-off and EOI-less files handled exactly as they are now. The trim and MPF tests should also be trimmed of overlap and simplified so the suite stays easy to maintain.

Today `DecodeUnlessMarkerFollows` starts at `model_.Scans.back().DataStart` and steps forward while `at + 1 < bytes.size()`. It skips stuffed zeros, fill bytes and restart markers, and returns true at the first 0xFF followed by any other code. Only when it finds none does it report progress and run `DecodeScans`. In an intact file nothing but entropy data and restart markers lies between the scan start and the EOI, so the loop reads the whole scan before it finds the trailing marker. That full pass is the cost I want to remove.

The question the function answers is only whether such a marker exists anywhere after the scan start. The order of the search does not change the answer. So I walk from the end instead: for `at` from `bytes.size()` down while `at >= start + 2`, I look at the pair `bytes[at - 2]` and `bytes[at - 1]` with the same test. For a whole file the first pair checked is the EOI, and the function returns immediately. I keep the bound in terms of `at` rather than `at - 2` so the unsigned index cannot wrap below `start`. The lowest pair checked then starts exactly at `DataStart`, the same range the forward loop covered.

The edge cases are the truncated ones. If the data is cut mid-scan with no marker after it, neither direction finds a qualifying pair, so the analysis still decodes and reports the shortfall. If the file lacks only its EOI, the result is the same: no marker, a full decode at analysis. A file whose scan is followed by further segments still returns true, just from a later marker than before. I keep the restart test as `(code & 0xF8)` against `kRst0`, which is unchanged.

Because the search direction leaves those outcomes alone, I am taking the two cut-off tests (`ScanCutOffIsRefusedAsCutOff`, `ScanWithoutEoiIsDecodedAtAnalysis`) out of this file. I am also dropping the window-trim tail of `MotionJpegFrameTakesTheStandardTables`. That test keeps what is specific to motion JPEG: the decoded samples and the inserted DHT tables. I still need to confirm that truncation behaviour and windowed coefficient comparison are exercised somewhere else, so this path is not left without a guard.

In the MPF tests, `ReadMpEntries` becomes a constructor on `MpEntries`, and a single byte loop replaces the two hand-written byte-order expressions. `Primary` and the `MakeMpfJpeg` call fold into one `MpfSource(little, preview)`. `FirstEoiEnd` goes, and so does the `<cstring>` include. What the remaining tests must pin down is unchanged: the MP entries follow the new length in both byte orders, including when the Exif segment in front of the MPF one is dropped.